The game starts up silent. At start-up it mounts the archive, loads options and textures, but it never opens audio, so there is no main-menu music and no sound effects. We want start-up to bring up audio and load the music and the effect bank from the data archive. Any failure should be reported without stopping the game, and returning to the main menu should restart the music at its volume option. Tests and headless runs need a way to pick the audio output.

Today CreateGame mounts original.vlm, routes scene file loads through the data store, loads the options and shows any option messages through the platform, and then loads the start-up textures. Nothing in it touches sound. ReturnToMainMenu still has a TODO where the music should be restarted. I'm giving CreateGame an audio output parameter. It defaults to the device in the header, so existing callers keep working, while tests or headless runs can ask for a different output.

After the options load, I register a message handler on the audio unit. Messages of kind Note go to stderr. Every other kind goes to ctx.Platform().ShowError with its caption, so audio problems show up the same way archive and option problems do. If InitAudio returns Terminate, I request quit and return false, which fits the header's contract that false means the game cannot go on. Otherwise the music and the effect bank load separately. They load from the data store and not from loose files, so they come from the archive like everything else. A missing or broken "sound\\main.mo3" is reported through AudioError as "Can't play file …". A problem with "sound\\snd.tor" only prints to stderr, and the game runs without effects. Neither one aborts start-up.

Other code has to change with this. main calls ShutdownAudio after the context is reset. The cadencer passes the time multiplier and the slow-motion seconds on to the sound each frame. ReturnToMainMenu sets the music order to 1 and sets the volume from the rounded MusicVolume option. Tests should check that a missing music file is reported without stopping start-up, that a Terminate result makes CreateGame return false and request quit, and that a missing sound bank leaves CreateGame going on.